Splitting a PSV line still copies every field into its own std::string. That adds up to a lot of copying over large ADES files. The benchmark for field splitting should measure the cheaper way of splitting, where plain fields refer back into the line itself. That is the path the reader now uses, and the benchmark should track it instead of the copying path.

The benchmark currently splits each sample row into a reused std::vector<std::string>. Through that overload, every field becomes a copy of its trimmed text. The reader is moving to a split into string_views. A plain field becomes a trimmed view into the line. A quoted field has its quotes undone into one shared buffer, which is reserved to the line's length up front so it never reallocates and the views into it stay valid. The old string overload becomes a thin wrapper that builds fresh vectors on every call. If the benchmark kept calling it, it would measure the wrapper's overhead rather than the path the reader actually uses.

So I give the benchmark a vector of views and one unquoted string, declared outside the timing loop. That way both are reused across rows, just as the reader reuses them, and allocation drops out once they have grown to a row's size. DoNotOptimize on fields.data() still keeps the work alive. The byte count stays as it is. I also need to include string_view. Correctness of the view overload belongs in the unit tests, not here: views must compare equal to the expected fields, including a line with two quoted fields.